The solver offers only DILU, diagonal and no preconditioning. Users want ILU(0) too, selectable as "ilu0" through --precond and the preconditioner option. It should run serially and distributed (each rank factoring its own rows). It belongs to the front door only. The legacy entry points have no preconditioner type for it, and their type 2 must stay empty. Asking for ilu0 with --entry-point should be refused with a clear usage message, not mapped silently to some other type.

The kPreconditioners table gives each preconditioner a word, a name and a designType, which is element 0 of the store's m_piPrecondType. It also records whether it reads the array, the work space and the split rows. OfDesignType maps an entry-point type back to an entry and falls back to None for unlisted types such as 2. ILU(0) needs its own enumerator and table row, with readsWork and readsSplitRows true but readsArray false. The row cannot take design type 2, because that would change what the entry points build for that type. I give it a sentinel, kNoDesignType = -1.

I also guard OfDesignType so that a stray -1 still maps to None and never to ILU(0). The command-line code currently stores the chosen preconditioner as a design type and converts it back for the front door. That round trip would lose ILU(0), so it has to carry the EPreconditioner itself. The entry-point path must reject a preconditioner whose designType is the sentinel. The fuzz checks should move to Find(o.precond). Tests should skip sentinel entries when sweeping the entry points. They should also check that ILU(0) gives a fresh solver's bits after an update and with 64-bit offsets, that it matches the serial front door on one rank, and that across ranks it converges in no more iterations than diagonal.